When a statement run from the SQL window fails, the error handler in TFsql::Run works, but it is hard to follow. It sorts failures by rethrowing inside a nested try within a catch-all and spotting an abort with a dynamic_cast. That makes it easy to break the rule that a failed change rolls back its transaction. I want each kind of failure handled plainly. Behaviour stays the same: abort, ordinary error with a message, and unknown exception.

Today the single catch-all does the shared work first. It rolls back if the statement changes data or manages transactions and a transaction is open, then refreshes with ShowTransaction. If nothing was taken back, it rethrows. Otherwise it rethrows again inside a nested try, catches std::exception there, lets a kura::EAbort through by dynamic_cast, and shows the error plus RolledBackNote for anything else. Exceptions that are not std::exception escape the inner try and propagate. The outcomes are right, but the control flow hides them. I'd rather keep the rollback decision in one local lambda. It returns whether it rolled back and always calls ShowTransaction. Then I write separate handlers for EAbort, std::exception and the rest. I keep the lambda instead of copying the condition three times so the rule about who gets rolled back lives in one place.

Handler order matters. The old dynamic_cast from std::exception implies EAbort derives from it, so its handler must come before the std::exception one or aborts would show a dialog. In the std::exception handler, an error that took nothing back is rethrown, as before. Tests should cover four cases. A failing change inside a user transaction rolls back and shows the note. A failing query leaves an open transaction open and propagates. An abort rolls back silently and propagates. A non-standard exception still rolls back and propagates.